The two example songs in our tests, the one-track format 0 song and the format 1 song whose single track carries channel and system events, are written out byte by byte in several test files. Each copy also repeats its expected listing text. The event-listing test, the whole-file listing test and the end-to-end test each keep their own copy. If one copy drifts, the tests stop checking the same song, and every change to the expected output has to be made in several places. We want one shared definition of each example song and its expected listing for all these tests. We also want the format 1 song checked as a whole-file listing.

Right now the Events test ChannelAndSystemEventsOfOneTrack builds its own track. It starts with a 4/4 time signature, then a program change, a channel volume and an unnamed controller 3. Next come notes using running status, polyphonic and channel pressure, a pitch bend, a three-byte exclusive, a stray data byte and an unhandled 0xF8. It then compares event_lines of the listing against a block of fourteen expected lines. The end-to-end format 1 test builds an event sequence that looks the same. The file-structure test and the end-to-end test each carry the same format 0 song and the full format 0 listing text. These are near-duplicates with slightly different comments. Nothing makes sure they stay the same song.

My plan is a shared test-support header that all three suites include. It will hold a function for each song's bytes, a constant for the format 0 listing, and the format 1 event lines. It will also hold a function that builds the full format 1 listing for a given file name. The file name appears in the "dump of" and "end of" lines, so a fixed string would tie every caller to "song.mid". I considered a single fixture class, but the suites use different harnesses. The event test uses list_file_keeping_state and event_lines, while the end-to-end test writes a file and runs the program. Plain functions and constants fit all of them.

The program-name table is the edge case. The format 1 listing shows "/Acoustic Grand/" for program 0, so every in-process test using that song must first call reset_program_state and copy the name into program_name_table[0]. That is why the event test keeps those two lines and only swaps the song and expected text for the shared ones. The end-to-end test gets the name through the names file next to the program instead. I need to check that its expected listing really matches the shared event lines. The end-to-end test also wraps the expected text in lines(), and the shared strings must work with that.

In the file-structure tests I replace the inline format 0 song and its listing with the shared ones. I also add a whole-file test for format 1 under "example.mid". That test proves the name function puts the given name into the listing and that the track chunk header is right for the larger track. The event test should still check exactly the same fourteen lines as before, so nothing is lost in the move.